The undo history is supposed to stay within its memory budget, but it undercounts what a view holds once the canvas has been flattened. A long freehand session that flattens on every step carries a fresh full-size image pair in each view, yet the history keeps stacking those views as if they were nearly free, so memory grows well past the budget. The history should weigh the pixels it actually keeps, counting an image shared by several views or pictures only once, so the budget holds. Flattened sessions should be trimmed to what fits, while views that share images still keep many steps.

Today `History::add` counts a view's own description by its pointer with `own->weight()`. Each of the restore, under and overlay pictures goes through `pictureBytes`, keyed by the picture's description, at the description's weight plus `p.image().sizeInBytes()`. A flattened description carries its pixels in `base` and `baseHigh`, at scale 1 and at `kFlatScale`. Judging by how little the history keeps out, `weight()` probably covers only the ops and not those images. So a view whose canvas was flattened adds almost nothing for its largest part. There is also the opposite case: a restore picture built from the same description with `own->base` as its image is keyed by that description, already counted, so that image is not counted at all. The same happens to a description copied step to step, whose `QImage`s are implicitly shared.

The fix is to count images by their pixel data rather than by whoever holds them. The history already has `count(key, bytes)` and `uncount(key)`, which count each key once. I'll add overloads that take a `QImage`, keyed on `constBits()` and weighed by `sizeInBytes()`, skipping null images. I'll also add overloads for a description that count its ops under its own pointer and then its `base` and `baseHigh` through the image overload. `add` and `remove` then call these for the own description and for each picture's description and image, and `pictureBytes` goes away. I considered folding the images into `Description::weight()`, but that would count shared pixels once per description copy. It would also miss the case where a picture's image is the same data as a description's base. Keying on the pixel buffer handles both. `remove` has to mirror `add` exactly, or the counts drift.

The tests need to pin down both directions. First, I'll build a history where every step is a freshly flattened description with its own image pair, plus a restore picture sharing that base. The test checks that the steps kept, plus the current view, fit `History::kBudget`. It also checks that `weight()` is at least what those images occupy and at most the budget. Then it checks that the step count is exactly `kBudget / kFlattenedBytes - 1`, which at about 10.7 MB a view against 64 MB is six views. The shared restore image must not push that lower. Second, I'll record a hundred views, each a copy of one flattened description with a dot added. All hundred views should survive, with `weight()` at least one image pair and below two. That shows copies sharing pixels are counted once. I'll compute the expected byte count from `picture::kSize` and `kFlatScale` rather than hard-coding it.

One edge case is that both flat images are filled with the same colour. That fill is per `QImage`, so the buffers stay distinct and the key-by-bits approach is not fooled. Null images in unflattened descriptions must count as nothing, which the null check handles.

While I'm in this test file, the pen strokes are spelled out as press/move/release script lines in two places. The session helper is gaining `stroke(points, choosePen)`, which selects the pen unless told not to and reports failure. I'll use it there, passing `false` in the 220-stroke loop where the tool is already chosen, and wrap each call in `QVERIFY` so a failed script line fails the test.